The test-support header still pulls in the ticket window and declares its helpers against `ticket::FormWindow`. The generic form layer now lives in its own `form` namespace. Because of this, every suite that only needs plain form windows still depends on ticket-specific code, including the `answerWrongly` and `answerTicket` helpers.

The shared test helpers should describe generic form windows only. Ticket-answering helpers should not live in the shared support, so form-level tests stay independent of the ticket feature.

Today the header includes "ticketwindow.h" and declares `label`, `button`, `answerList`, `labelText`, `entries`, `chooseAndAnswer`, `typeAndAnswer` and `click` on `ticket::FormWindow`. It also declares `answerWrongly` and `answerTicket` on `ticket::TicketWindow`. Those two are the only reason the header needs the ticket window at all. They read `window->ticket().acceptedAnswers`, which is ticket knowledge, not form knowledge.

With the form layer moved to `form::` (`form::setUpApplication`, `form::FormWindow`, `form::FormControls`), I switch the include to "formwindow.h" and retype every helper on `form::FormWindow`. I drop the ticket-specific declarations along with their definitions in the implementation file, which I am moving to `form::` in step. I could keep them here behind the ticket include, but then the form window tests keep an unneeded dependency on ticket code.

The ticket suites that call `answerWrongly` or `answerTicket` still need those helpers. They probably have to move into a ticket-side test file, and I still need to check which suites use them. Callers that pass a `TicketWindow` should still work, as long as it derives from `form::FormWindow`, which also still needs checking. A test should pin down that a form-only suite builds and runs through these helpers without the ticket header. It should also pin down that the ticket suites still answer tickets the same way after the move.